Small windows a screen opens, such as the account picker or the period dialog on the daily cash screen, can fall behind their screen. They also stay open after it closes. Esc does nothing unless the right control has focus. They should stay in front, close with their screen, and close on Esc from any control.

Today the only Esc handling comes through EnterAsTab, built with passOn true by installEnterAsTabEscCloses. That ties Esc to the Enter-as-Tab behaviour, which a picker or small dialog does not necessarily want. I want a plain installEscCloses that closes the window whichever of its controls has the focus. Child controls get the key press before the window does, so a filter on the window alone would miss it. I install the filter on qApp instead. It reacts only to Escape key presses whose target widget's window() is the screen. It parents itself to the screen, so it is deleted with it and never outlives the window.

Keeping the window in front is a separate job. It probably goes in the placement helper, which sets a transient parent, and must not form a cycle. Closing with the opener is a flag on the screen base class that the registry still needs to act on. Tests should check these things: Esc on the picker unloads it while the cash screen stays visible; both windows' transient parent is the cash screen; closing the cash screen unloads both.